The small compiled scenario with awkward values (negative and wrapped numbers, a text with a byte above 127, an empty text, and a plan that stops before its last points) is private to one reader test file. The compiled-file reader now belongs to the compiler, and its tests and the review tests both need this same scenario without copying it. The compile test helper's parameter is also just called `j`, which says nothing about what it is.

Right now the fixture model and plan are local functions in an anonymous namespace inside the reader test. That test round-trips cells, records and the plan through the writer and reader, and it builds its malformed-file cases from those same bytes. With the reader living in the compiler, its round-trip and refusal tests will probably sit with the compiler tests, while the review-side test still needs the same data. Copying the fixture would let the two copies drift apart, so I move it into the shared `scenario::testing` header next to `compile` and `model_with_cells`. I mark the functions inline because the header is included from several test files, and I give them names that say "compiled", since the testing namespace is shared and plain `small_model` is too vague.

The values stay exactly as they are. Cells 1 and 4 carry -2, -1, 5121 and 255. Record 1 is kind 8 with a negative zone start and a text ending in byte 0xC8. Records 80, 85 and 86 have the other texts and a negative `par_e`. The plan has six points with trailing zeros, `origin_set` true and `computed_end` 4. The refusal messages about 87 records and byte offsets depend on this exact layout. While I'm in this header, I rename `compile`'s `j` to `plan_option` to match `compile_model` and the field it sets. The test files that call `compile` need no changes for the rename, and I still need to check every caller.